The command-line tool only speaks German. Its output, such as the "info" lines, is German, and the configuration files it reads and writes always carry German keys like "Messbereich". The window program can be set to English, and that choice is kept in its parameter file. The command-line tool should follow it: use English texts when the parameter file says English, and English keys in the configuration files it writes. A user should also be able to choose the language for a single run with "--language de" or "--language en". That choice takes precedence over the file.

Today the CLI's main parses the arguments with ParseCommandLine and opens a CliSession without setting any language. The output comes out in the built-in German texts. The session's param().ProgramLanguage is never told what the window program chose. As a result, read-config writes German keys even when the user runs the program in English. The parameter file in the current folder already records ProgramLanguage, with 0 for German and 1 for English, so the information is there. It just is not used.

The language has to be chosen before ParseCommandLine runs. Otherwise a complaint such as "Unknown command" appears in German even though English was asked for. So I don't rely on the parsed CliOptions. I scan the raw arguments for the last valid --language value, in either the "--language en" or the "--language=en" form, and I stop at "--". The scan must skip the value of any other option that takes a value, so that "--log --language" doesn't pick up a language by mistake. After that, a RunLanguage helper combines this with the parameter file, and the option wins. SelectRunLanguage loads the English module that lies beside the program, and any note it returns goes to the console. ParseCommandLine also has to accept "language" as an option valid for every command, and it has to reject bad values with a proper message. The chosen value is then written into session.param().ProgramLanguage, so that configuration files use keys in that language.

For the edge cases, an invalid value is ignored by the early scan but rejected by the real parse. The names "de" and "en" are matched without regard to case. Reading a file written in the other language still has to work.

The test should first run "info --language en" and check the English lines, including the serial number, operating hours and memory in use. It should then write a parameter file with ProgramLanguage 1, run read-config, and check for "[HEADER]" and "Range=3" and that "Messbereich" does not appear. Next it should run write-config on that English file with "--language=de", which shows both that the option overrides the file and that a file in the other language can be read. Finally, an unknown command should still give exit code 2 and the expected error message.